The command-line tool forgets every device the moment a discovery run ends. Nothing records which devices were seen before, when they were first and last seen, whether they are present or absent now, or who made the hardware. A user cannot list devices from earlier runs or attach a note to one. We want discovery to remember devices across runs, add vendor, state and first/last-seen columns to every output format, and offer a way to list remembered devices and set a note on one. Users also need an option to turn the memory off entirely.

Today the discover output has seven fields in every format: ip, netmask, mac, hostname, firmware, interface and conflict. The CLI test table in this file expects exactly that header and those rows, both for CSV and for the aligned table. This file also defines its own ProgramResult struct, holding an exit status and the captured stdout and stderr. Once the output gains vendor, state, first_seen and last_seen, every expected string here goes stale. The shared exchange test header now holds a ProgramResult with status defaulting to -1, so the local copy has to go or it would clash with it.

The discover cases should stay deterministic. A default inventory file under the home directory would make state and the seen times depend on earlier runs, so I run these cases with --no-inventory. Under that option no inventory knows the rows, so state and both times come out empty, and the JSON reader in the output test accepts null for them. Vendor still appears because it comes from the MAC itself. The 02:aa:… test addresses have the locally administered bit set, so the vendor reads "locally administered" rather than a registry name. I could have pointed --database at a temporary file instead, but that tests a different thing. The inventory's own behaviour deserves separate cases rather than being mixed into these.

The table case has to pin down the new column layout. The header pads "Conflict" out to the width of the conflicting MAC addresses, and the rows stop after the vendor because trailing empty cells are not padded. The CSV case pins down the three trailing empty fields. Inventory and note commands, and the failure when the inventory cannot be written or does not know the MAC, still need cases of their own.